Several test files each carry their own copy of the same modal-dialog stub. The stub installs an exec hook, records the prompt dialog's message text, returns a fixed button, and restores the previous hook afterwards. These copies differ only slightly. Any fix or extension has to be repeated in each one, and a forgotten restore can leak into later tests. The tests should share one scoped helper that answers prompts and records what they said.

In the upgrade window test, the prompt capture is written inline. It calls modal::setExecHook with a lambda that casts the dialog to TFrmDlg, appends fcLabel1->text() to a local QStringList, and returns 3. It saves the previous hook and reinstates it by hand before the expectations run. The startup tests do the same with a Prompts struct, the settings and prompt dialog tests with a PromptRecorder, and the installed-prefix test inline again. Some answer 1, others 2 or 3. The manual restore is fragile: a test that returns early or fails an assertion midway skips it.

I'm moving this behaviour into ModalScript, a shared RAII object with a shared header, modal_script.h. It records prompts, exposes promptTexts() (the startup tests also check the raw prompts container), takes a settable promptAnswer, and restores the hook in its destructor. Because that header handles the dialog types, this test no longer needs dialogs/prompt_dialog.h, ui/modal.h or QLabel. I'm choosing a shared RAII helper over a free function that returns a hook: it makes a missed restore impossible. The upgrade test keeps its original answer of 3, so ModalScript's default answer probably needs to match 3. The assertion stays the same three messages in order. The window must still close the bank connection at the end.